The main window exposes its text editor and search controller as public members, so any code can reach them through the window. They should be private, reached only by their own commands and by the few controllers that need them. The page navigator still has to show each page's text.

The navigator holds only a reference to the main window, so it probably reaches the text area's editor through the window's public Editor member when it loads or leaves a page. Once the editor becomes private to the window, that route is gone. The navigator needs its own handle, just as SearchController now takes the editor in its constructor. I can't pass it to the navigator's constructor the same way, because the navigator exists before MakeEditor builds the editor. So I give Navigator a setter, SetTextEditor, and a raw editor_ pointer that starts as nullptr. It is non-owning, since the window owns the editor.

The risky case is a page being shown before the setter runs. MakeEditor should call SetTextEditor right after it creates the editor and before any file can open. Any use of editor_ in the navigator's code then needs either that guarantee or a null check. I also have to replace every former f_.Editor call in the navigator with editor_, and I still need to check whether the window's destruction order leaves the pointer dangling during teardown. A test should open a file, move between pages and check that TextMemo shows each page's text, which proves the editor is wired in.